Names and auth texts registered by peers can contain control characters. Today nsquery's text output and nsmd -v pass these raw to the terminal, so a peer can move the cursor, set the window title or forge an output line. These tools should show such characters escaped. nsadmin should keep printing bytes exactly as they came, because scripts read its output.

The Hostile test compares nsadmin's lines with nsquery's, byte for byte. For NULL lines it compares only the part from " (auth=" onward. That works today only because both tools pass control characters through unchanged. Once nsquery escapes names and auth text in its text output, through printLines, serviceText and the census listing, its lines stop matching nsadmin's whenever a hostile name or text carries a control byte. The existing NsQuery expectations that hold a raw \x1a also have to change to \032.

I don't want to weaken the test, and I don't want nsadmin to start escaping. Instead I run each nsadmin line, minus its trailing newline, through the same nstools::terminalSafe that nsquery uses, add the newline back, and compare against that. The line must be trimmed first, or the newline itself would be escaped. The test then still checks that both tools read every answer alike, and only the presentation differs. A separate end-to-end test should cover the raw nsadmin output, the escaped nsquery and nsmd -v output, and the JSON escapes.